Drive detection from the host mount table can only be exercised against the live /proc/self/mountinfo, so nobody can check how optical, network and removable mounts become drive letters without real hardware. Detection should work from any mountinfo-style text, so sample mount tables can pin down which mounts become drives and which letters they get.

Today the host layer's only way to get the mount table is readMounts, which reads /proc/self/mountinfo directly. The logic that turns a mount into a drive sits in the drive table's anonymous namespace: classifyMount, the sysfs removable check, the by-label lookup and the udev unescaping. That leaves nothing a test can reach. I want to split parsing from reading, so readMounts probably becomes parseMountInfo fed by an ifstream. I also want to move classification and lettering into the host layer next to Mount. The header then needs <istream>, <optional> and DriveTable.h for Drive and DriveType. The drive table keeps only its own startsWith, and its call sites still need a look so they use the host versions.

drivesFromMounts skips "/" because the root is C:. It letters from D: in mount order and skips bits set in takenMask. A remounted mount point keeps its first letter. The tests should use mountinfo text whose devices don't exist, so only fsType and mount point decide. They should cover a broken line being dropped, \040 decoding to a blank, the cifs source kept intact, proc, tmpfs and root being ignored, the duplicate /media/me/STICK keeping its letter, and taken letters being skipped.